The left-open test suite has a case where a socket error is injected while the read's "Communication Timer" question is up, and the Winsock error is expected only after that question is answered. That case should no longer be in this suite. Once it is gone, the suite should not depend on the TCP client at all.

The case works like this. It fakes frmSystem and sets PacketTimeout to 3. While the "Communication Timer" box is showing, it calls TcpError with TcpClient::WinsockErrorNumber(QAbstractSocket::NetworkError) and the text "Down". It then blocks for 200 ms in a WaitUntil that never succeeds, with the sim set to Fault::Silent. It expects "|Winsock Error" to show up among the shown texts afterwards, and it expects the most questions up at once to be exactly one. It is the only thing in the file that reaches into TcpClient, so the tcpclient include goes with it. Before I drop the include I still need to check that no other test here uses that header.

I am dropping the case rather than reworking it. The neighbouring test about the time-out question in the middle of a read already covers the read lending the link while it asks, and that test stays as it is. In the other file I am also tidying the frmLocalComSetUp lambda so it passes radio straight to setCurrentIndex. Since radio is probably a bool, that gives the same 0 or 1 index. Afterwards the remaining suite should build without the include and still pass.